Computing a moist-air state from a wet bulb and relative humidity sometimes fails with an "inconsistent" status, even though a valid state exists. This happens when the search for where the wet-bulb line reaches dry air fails. The solve should then still find the state, because callers expect a result whenever one exists.

Right now fromWetBulbAndRh first calls wetBulbLineTop to find where the wet-bulb line meets dry air. It uses that temperature as the upper end of the root search. If that helper returns false, the function gives up with noState(PSY_INCONSISTENT). That step isn't needed. The function G that the solver works on grows without bound as it nears the dry-air end, and it is +∞ past that end. So the upper end can simply be kTHiC, the top of the temperature range, and the root stays bracketed. Making wetBulbLineTop more robust would leave a failure path that doesn't need to exist.

The starting model still uses dryAirSpan(wick) and the slope alpha, so the first guess doesn't change. Only the upper end moves. The rh <= 0 case still goes to fromWetBulbAndHumidity, so it is not affected. I still need to check that the bracketing and iteration cope with +∞ values of G near kTHiC without producing NaN, and whether wetBulbLineTop has any other callers. Tests should cover wet-bulb and humidity inputs where the old top search failed, and confirm the solved rh matches the input. They should also cover very low wet bulbs near the -100 °C limit noted in the record documentation.